Movie frames don't always look the way FFmpeg itself shows the same file. Colours can differ from what `ffmpeg -pix_fmt rgb24` produces: BT.709, BT.2020, SMPTE 240M or FCC movies, full-range or 10-bit ones. Odd widths can leave the last pixels of a row wrong. A file whose first time stamp comes after the stream's start (for example an AVI with B-frames) can miss its first frame at time 0. Frames should match FFmpeg's default conversion exactly, in both 32-bit and 16-bit stores. Two streams of one file should give identical pixels, and the first frame should show at once.

Today the player keeps a single SwsContext, toBgr, that converts each decoded picture for the frame store. It counts frame times from a startPts that begins at 0. Nothing in that setup obviously follows the picture's own colour space or range, or FFmpeg's rounding. So the pixels are probably libswscale's default guess in whatever path the 32-bit target happens to take. If the first decoded picture's stamp is later than the stream's start, that frame's time sits late, and at time 0 nothing of the movie shows.

I want "correct" to mean exactly what FFmpeg's scale filter does by default: bicubic, 24-bit RGB, and the matrix and range taken from the frame. Any other rule would be a reference I invent. Converting straight to 32 bits looks simpler, but libswscale rounds differently in its 32-bit paths, and 10-bit input is a clear case. So I convert to RGB24 into a scratch buffer and widen each pixel to blue, green, red and 0xFF myself. The matrix comes from a small mapping in the spirit of MatrixOf, falling back to BT.601 for spaces libswscale has no matrix for. The range is the one the frame states, otherwise libswscale's default for the pixel format. The context is rebuilt when the decoded size or format changes.

The odd-width problem comes from libswscale's vector paths, which write whole groups of pixels and skip a row's tail when the pitch has no room for the last group. FFmpeg's own buffers avoid this by padding rows to a multiple of 64 pixels and aligning them to 64 bytes. The scratch pitch does the same. Each stream gets its own scratch, so two streams of a file never share a buffer and should still give the same bytes. For the start time, startPts becomes the first decoded frame's stamp, with a startKnown flag, instead of a fixed 0.

The test has to carry its own reference. It decodes the file with libavcodec and converts every frame with libswscale into FFmpeg-allocated RGB24 frames. It picks the colour space as the scale filter does: anything outside BT.709 to BT.2020 CL, and YCgCo, becomes BT.470BG. The range follows the frame when it is specified. This deliberately shares no code with the player, so a mistake in the player can't be copied into the expectation. For this I need the test movie helper to write YUV movies with a chosen muxer, encoder, pixel format, size, colour space, range and B-frames, which means generalising WriteMovie into an encoder-agnostic core.

The existing Shows check compares the store pixel by pixel against MoviePixel through InStore. I generalise it into Holds, which takes any colour function, so the same comparison handles FFmpeg's RGB arrays. Shows then becomes a thin wrapper. Because InStore maps to the store's format, the same expectation covers 16-bit stores, where the conversion truncates.

The cases I want covered are an odd size with BT.709, a width not a multiple of 4 with BT.601, full-range MJPEG, 10-bit, BT.2020 stated full range, SMPTE 240M 4:2:2, FCC 4:4:4, an unspecified colour description, and MPEG-4 AVI with B-frames for the late first frame. Each movie has three frames. I open two graphs per file, play both at one clock time, step 40 ms per frame, and check that UpdateMovieFrame returns 0 and that each graph holds FFmpeg's frame k. Running the whole set for both 32-bit and 16-bit sessions checks the widening and the store conversion together.